The search pipeline now delivers a per-engine report through the result-lists interface, with rows, requests, failures, seconds and an outcome. The recording result-lists fixture in the search tests ignores these reports, so tests cannot check what each engine reported or how its run ended.

The test fixture records list changes and the rows of each list under a mutex. The result-lists interface has gained a virtual reportEngine(engine, report, search), which the CLI and the GUI adapter override. The fixture does not override it, so reports probably go to a default and are lost. Tests that run engines against the magnet site and the test site therefore cannot assert an engine's outcome, row count or request counts.

I will override reportEngine to append each report to a per-engine vector under the same mutex, since workers call it from their own threads. I will add a reports(engine) accessor that returns a copy, or an empty vector for an engine that never reported. I keep every report in order instead of only the last one, because engines may report progress several times and the final report ends the run. Tests should check that the last report is ended and that its rows match the rows the fixture recorded for that engine. The search id is ignored here, as the gate handles stale searches. The fixture needs an include for the engine_report header.